In the study-frame options test, clicking the Check5 and Check7 checkboxes with a simulated left mouse click is not a reliable way to toggle them. As a result, the assertions on typeAnswers and rightClearsTrouble can fail spuriously. These boxes need toggling the same dependable way as checkboxes elsewhere in the suite, so the test checks the options logic and not mouse-event delivery.

Right now studyFrameChoosesDirection toggles Check5 and Check7 with QTest::mouseClick at the widget's default position. It then asserts that app().typeAnswers is set and the answer box is visible, and later that app().rightClearsTrouble is set. A default mouse click lands at the centre of the widget. On a checkbox whose label is wide, that point can fall outside the indicator or the hit area, depending on style and platform, so the box may not toggle and the assertions fail. That outcome depends on the environment and says nothing about the code under test.

The test probably has a helper for this, clickBox, used on other checkboxes. I'll route both clicks through it so every checkbox toggle in the suite goes through one place. If it doesn't exist yet, it needs to be added to the test class. I'm leaving the Command2 push button on mouseClick, since a centre click on a button is fine. The existing assertions stay as they are: each toggle must flip the corresponding app setting, and Check5 must show the answer box.